Sorting the grid by a column of whole numbers, doubles, dates, Booleans or texts still treats every cell as a general variant, so large sorts cost more than they should. Sorting should instead work from the column's own typed storage, but the resulting row order must stay exactly what the variant comparison gives today. That includes NaN, -0, the lowest 64-bit integer, nulls, empty columns, columns that fall back to variants, and texts, in either direction and across several keys. Sorting only part of the rows must leave the rows outside that part where they are.

Columns are already stored by type. A column keeps packed whole numbers, doubles, dates, Booleans, or indexes into a table of distinct texts, and it falls back to plain variants only when kinds mix or nulls appear among numbers. The sort path does not use that. It still reads every cell back as a variant and compares pairs, even though all cells in a typed column share one kind. In this file the existing test, OwnTextsWithNullsAndNumbersMatchAStableSortByCompareValue, already checks the multi-key sorter against a stable sort by CompareValue, and I mean to keep that as the standard every faster path must meet.

The plan is for each column to produce unsigned order keys for a set of rows. Whole numbers get their sign bit flipped. Doubles get the usual bit trick, with NaN mapped to the top key and -0 folded onto 0. Texts are ranked once in code unit order. All keys are then shifted down by the lowest key so the spread stays small. I prefer this to a faster variant comparator because keys reduce each field to plain integer comparisons, or even a bucketed sort, and the variant form is still available whenever a column cannot supply keys. For texts I do not want to rank a huge table of stale entries just to sort a few rows. When the table holds more than 4·n + 4096 texts, the column declines and the sort falls back to its cells. Gathering cells for a list of rows also belongs with the column. Since packed reads are now used inside tight loops, the packed Get moves into the header so it can inline.

The edge cases are where a key scheme can quietly disagree with CompareValue. The lowest int64 has to sort first. NaN has to land where the variant order puts it, and -0 must tie with 0 so the stable order holds between them. Shared and own copies of the same text must get equal ranks. A column that turns into variants halfway, integers mixed with nulls, and a column of empty cells only all have to take the right path. Booleans ride on the integer path.

The new test, TypedColumnsSortAsTheirValues, builds a table with one column of each of those kinds. It runs at 2, 300 and 5000 rows so both tiny and large inputs are covered. It sorts by several field combinations with random directions and asserts that SortedRows equals ReferenceRows, reporting the row count and first field when they differ.

A second part forces the text fallback. It fills 300 rows, overwrites them 6000 times so the text table keeps many unused entries, and then calls RunKeys on rows 10 through 290, descending on the text and ascending on the number. It compares the result with a stable sort by CompareValue over those 281 rows and checks that rows outside the range keep their positions. The column-level tests in the other file cover the keys and gathered cells themselves.